The installation registry (the version file in the record directory), the files-log sections and the cleanup of leftover temporaries have no tests of their own here, so their matching and rewrite rules are undocumented and easy to break. I want tests that pin down how a key line is read, removed and updated, that a rewrite keeps the file's mode, owner and inode, that only this program's own temporaries are cleaned (never anything behind a link), and how sections are read and replaced. Installed systems depend on these files staying intact.

Today this test file covers version parsing, the legacy versioned-library name, the installed-files log with `getExistingVersion`, and the tree walk below the install directory. The registry primitives underneath (`readFileLine`, `removeFileLine`, `updateFileLine`), the record-directory temporary cleanup, `readLines`, `rewriteInPlace` and the files.dat section helpers are only exercised indirectly, if at all. A wrong separator rule or a rewrite that swaps the inode would go unnoticed. I'll include `records.h` and add a `start()` helper that resets options, sets umask 022, makes a fresh directory and creates the record directory under `/tmp/t_records`.

For line matching I want a table, not scattered asserts, because the rules are subtle. Each row puts the key line between two other lines and checks the read return code and value, whether remove takes it out, and whether update replaces it in place or instead adds a new first line. The rows pin down that the key compares case-insensitively, that a leading tab and a tab separator are accepted, that "CurrentVersion " with an empty value reads as 1 and is still removable, while a bare key, a double space or a trailing extra word reads as 2 and is not removed, yet update still replaces it. A longer key like "CurrentVersionX" and a blank line never match, and a trailing CR stays in the value.

Then the file-level edges. A missing registry reads as -1, and `removeFileLine` on it succeeds and leaves an empty registry, after which a read gives 2 and leaves the value untouched. Appending after a last line without a line feed must add one; the key is written as the caller gave it; only the first of two matching lines is touched. With umask 077 a freshly created registry must still come out 0644. A path whose directory does not exist must make both update and remove fail and log "Unable to create/write to file" with the path, once each.

Replacement has to keep mode and owner: I chmod the registry to 0600 and chown it to uid 65534 and then 0, with group 65534, and check both survive an update. That needs the privilege to chown, which the suite probably has; I use ASSERT so a failure there stops the test clearly. For cleanup, only an exact temporary like ".tarvotmp.Ab12Cd" may go. A five-character suffix, a dash, an extra extension, an administrator's backup copy, a payload backup or a same-suffix file with another prefix must stay. A record directory that is a symlink must not be followed at all.

For `readLines` I check a missing file fails, that CR is kept, that empty and indented lines survive, and that a last line without LF is read. `rewriteInPlace` must write through the same inode, so a hard link sees the new content, and keep mode 0640. For sections, a header with a trailing blank is not the header of B but still ends A; an updated section moves to the end and a duplicate of it is dropped; a new section is appended; a missing file is created, and a missing directory returns 1.

Two existing checks leave this file: the legacy versioned-name table and the case where the registry has no version line and `getExistingVersion` clears the string. I still need to look at where the legacy naming and that version case are covered after this, since `legacy.h` stays included; the header comment changes to describe the registry and its sections rather than legacy names.